When I launch the ruler as `out=$(pixtape)` or pipe its output somewhere, the shell hangs until the ruler closes. The launcher already returns at once, but the detached ruler still holds the shell's stdin and stdout. The command should return as soon as the launcher exits, while the ruler stays up.

In Fork(), the child goes on as the ruler and reports back to the parent through the ready pipe, using G_ready_fd and ends[1]. The child keeps every descriptor it inherited, including the launcher's stdin and stdout. Command substitution or a pipe only ends once every writer has let go of the write end, so the long-lived ruler keeps the caller blocked. The ruler reads nothing and prints nothing, so in the child (pid == 0) I open /dev/null and dup2 it over STDIN_FILENO and STDOUT_FILENO. I leave stderr alone because the toolkit writes its messages there. I close the /dev/null descriptor only when it landed above STDERR_FILENO, so that it cannot close one of the standard slots. If open fails, I change nothing rather than abort.

The test harness needs its own change. It currently sends stdout to a temp file, which hides the problem entirely. It should use a pipe instead, read without blocking, and offer a way to wait until the pipe reaches EOF. The detach test should then check that stdout ends while the ruler is still running.